A few statements in the report page code are wrapped as if the line limit were shorter than the one the project's formatting configuration now uses. The `Fits` comparison, the `Slices` call in `Prepare`, and the page layout setup in `WritePdf` all break early. That makes them look inconsistent with the rest of the code and adds noise whenever the formatter is run. They should be wrapped the way the current formatter settings produce.

This is purely layout. The condition in `Prepared::Fits` compares `device`, `body`, `dpiX` and `dpiY` against the target's `logicalDpiX()` and `logicalDpiY()`, and it is split over two lines even though it fits on one under the wider column limit. In `Prepare`, the call that pushes `Slices(...)` into `prepared->documents` breaks before `m_RowsPerSlice`. In `WritePdf`, the `QPageLayout` construction passed to `setPageLayout` breaks after the margins. I plan to run the formatter so each statement wraps the way the current configuration decides. `Fits` goes onto a single line. The `Slices` arguments reflow so `m_RowsPerSlice` moves up to the first line. The `QPageLayout` argument moves to its own line after `setPageLayout(`. I am not hand-tuning the wrapping, because the aim is output the formatter will leave alone on its next run.

No tokens change. The operators, the argument order, the lambda that updates `progress` and sets `stopped`, the `std::numeric_limits<int>::max()` bound, and the A4 page with 15/12/12/12 mm margins all stay as they are. Behaviour is therefore identical and there is nothing new to test. The existing build and report tests should pass as before. A reasonable check is that running the formatter again produces no further edits in this file. Other files probably get the same reflow at the same time, and I should look at them separately.